The report-list section of the gallery only shows lists short enough to fit their view. Nothing shows how a report list looks with more records than it can display. I want a picture of a long list scrolled partway down. It should show the vertical scroll bar, the header row still on top, and the inter-row marker sitting with its own row. Scroll bars now exist, and the gallery should show them working for this control too.

ReportListGallery currently shows ReportListPicture and RowEditorPicture. Both build a small list from SampleList, so the scroll bar never appears. I'll add a third picture in the same style. It fills sixty records, which is more than the list's visible rows, with varied sample, site, value and lab text, and checks every fourth row. It places the inter-row indicator at 24 and calls SetTopRow(17) so the view starts mid-list. The table editor gallery is getting a matching long-table picture, so this keeps the two sections parallel.

Filling the list fires a lot of setters. I'll wrap the filling in SetSuppressPaint(true/false) so there is a single repaint, and set the top row only after painting is back on. That way the scroll position applies to the finished contents. The marker at 24 has to land below row 17 so it actually shows in the view; how many rows fit is probably about nine, judging by the list test, so 24 should be visible but is worth checking in the image. The caption should state what to look for. The pixel-level behaviour (the header staying on top, the marker moving with its row and not drawing over the bar) is already pinned down by the ListDrawn scroll test, so the gallery picture is for visual review only.